When the pointer rests on an inventory entry, the description panel shows only the item's kind text and never its name. The panel should show the item's name on the first line, for example "Lantern", with the kind description below it, so players know which item is being described.

Right now, hovering an entry in the list and running the frame's block b2 makes invitmdesctxt visible. Its text is exactly what ShowItemInfo(3, true) returns, so the panel gives only the item's kind and leaves the name out. The name already appears in iltext2 and on the title line, but the panel itself should stand on its own. The simplest fix is to put the entry's name and a "\r\n" in front of the ShowItemInfo text where the panel text is assembled. Changing ShowItemInfo itself would be the wrong place, because other callers probably use it and do not want a name added.

The test should pin the exact text: "Lantern", then "\r\n", then ShowItemInfo(3, true). The image and help-text checks should keep passing as they are. Text that now carries embedded line breaks can break comparisons elsewhere. The damaged-save test, for instance, matches the logged load message after turning the form text's "\r\n" into spaces, so it should now also turn bare "\n" into spaces, on both the logged line and the form text.